When the worker runs as a systemd service, nothing it logs reaches the journal. An operator has to find and read the log file to learn why a start failed. Every log line should also go to standard error as one journal line, with a priority matching its kind (error, warning, note, debug) and the same level filter as the file. There should be no timestamp, since the journal keeps its own. A line must never break across several journal entries. This should happen under the journal by default, or when a settings key asks for it. The log file itself must stay byte-for-byte as it is. Separately, writing empty data as UTF-8 currently yields a file that holds only a byte-order mark; it should be truly empty.

Today WriteLog checks the configured level against minLevel and hands the text to WriteLogLine inside Guarded. That is the only output. I'll add a process-wide atomic switch. When it is on, WriteLog writes a copy to stderr after the level check and before the file write. The copy gets the sd-daemon prefix: "<3>" for error, "<4>" for warning, "<5>" for note, "<7>" for debug. The text is folded the way the file folds it, so CR LF becomes a blank. Any lone CR or LF left over also becomes a blank, so the entry stays one journal line. Empty text is skipped. I'll build the whole line first and write it with a single fwrite, so lines from several threads don't interleave. The copy sits outside Guarded, and the file path is untouched, so the file's bytes don't change. ReadLogSettings sets the switch when stderr is the journal or when LogToStderr=1. The header gets SetLogToStderr and LogToStderr documented.

The test needs to pin down several things. It should check each priority and the folding of "n\r\nm\nk" into "n m k", while the file still keeps "n m\nk". It should show that a line above the level is dropped from both outputs. It should show that an empty text gives nothing on stderr but still leaves the file's bare CR LF. It should show that Cyrillic passes through unchanged. I'll capture stderr with gtest, and turn the switch off afterwards so other tests aren't affected.

For WriteTextFile, the mark is currently prepended whenever utf8 is set, so empty data produces three bytes. I'll add the mark only when the data is non-empty, and loop the empty-file check over both values of utf8.